Table-level operations each take a root directory, a table name and a file system as three loose arguments, always in the same order. The search-log append and read calls in this test file follow that pattern too. This invites mixing up arguments and makes the call sites noisy. Table-level operations should instead take a single value that identifies one table: its root, its name and the file system it lives on. Behaviour must stay exactly the same. Appends still never fail, missing tables create nothing, and damaged lines are still skipped.

Today `append_search_log` and `read_search_log` take `root_`, a table name, and a file system as separate parameters, with the limit or record sandwiched between the name and the file system. The same loose triple shows up in the table-settings functions (`ensure_table_manifest`, `set_table_column_types`, `read_column_types`, `store_segment_workers`), in `load_segment_vectors` and in `build_term_route_file`. Every caller has to repeat the triple in the right order. For the search log this matters most in the fault-injection test, where a different file system (`faulty`) is passed in the last position. That is easy to miss when reading.

The other call sites will construct the table as `Table(root_, "t", fs_)` and pass it as the first argument, with the operation-specific arguments after it. So I'm bringing the search-log API in line with that. `append_search_log` will take the table and a record, and `read_search_log` the table and a limit. Overloads that keep the old signature alongside would leave two ways to say the same thing. So I'm changing the signatures outright and updating every caller, including non-test callers, which still need a look. I'm leaving path helpers such as `search_log_path(root_, "t")` and `table_dir` as they are. The tests still use them to inspect the disk directly, and they don't touch a file system object.

The edge cases have to survive unchanged. A table whose directory doesn't exist must not get one created on append. Reading it returns an empty vector rather than an error. When the log path is a directory instead of a file, the read must be an error. Passing `faulty` through the table value has to route writes through the fault-injection wrapper, not the wrapped `fs_`. That means the table must hold onto the file system it is given, probably by reference. The tests build `Table` temporaries inline and use them immediately, so a reference that outlives only the call is enough here. Whether longer-lived uses exist should be checked.

The long-record test depends on the backward chunked reader, and nothing about that logic changes. Only how the table's location and file system reach it does. The read helper in the fixture wraps `read_search_log` and should pass `Table(root_, "t", fs_)` the same way the appends do.

The existing tests already pin down what matters, so they only need their calls rewritten. Those tests cover several behaviours: reading an absent log gives nothing, and a full write still leaves the log starting with `{"query":"`. The newest records come back last within the limit, and 20 KB-ish records are read correctly across chunk boundaries. Under write faults, a wholly failed append and a half-written line cost only their own record, so `query 1` and `query 4` survive. A missing table stays missing, and a directory in place of the log reads as an error. If all of these pass after the call sites move to the table value, the refactor has kept its behaviour.